The raised caption panel helper (a centred label inside a raised frame) is private to this page's source file. Other pages want the same caption panel, and copying the helper would let the look drift between pages. It should live somewhere shared so every page builds it the same way.

Right now an anonymous-namespace function, makeCaptionPanel, creates a QLabel with the caption, centres it, gives it a Panel | Raised frame style and a minimum height of 21. Because it sits in an anonymous namespace, nothing outside this file can call it. Another page would have to copy it. I'd rather move it into a shared header under ui/pages (PageWidgets.h) and include that here. The call sites in this file can probably stay as they are, as long as the shared version keeps the same name and signature. Otherwise I have to update them.

makeColumn stays local, since it isn't part of this need. I still need to create the shared header and its source, declare the function outside the anonymous namespace, and add the source to the build. A small test should check that the shared helper still gives the same alignment, frame style, minimum height, text and parent.